The dialogs decide whether a dragged folder may be dropped by calling a folder test that lives in the engine. That makes dialog code depend on engine internals. The same question, with a link to a folder counting as a folder, should be answered by the file-system path helpers. Every window should accept the same drops as before.

Today OptionsDialog::DropEvent includes engine/folder_identity.h only to call NamesExistingFolder. It uses it to accept a Source or Target drop, and a link to a folder counts as a folder there. FolderExists in fs/paths.h cannot do this job: it never follows a final link, so using it alone would reject dropped links. The same pattern shows up in the main window, the settings dialog and folder_fields. I would rather make the fs helper able to answer both questions than move the engine function. So FolderExists takes a FinalLink argument. Follow is used for folders the user names, and NotFollowed for the places where a link is just itself.

The drop lambda then calls FolderExists with FinalLink::Follow, and the engine include goes away. Every other FolderExists caller now has to pass the argument, and each one probably needs its own choice, which still needs a look. A test should pin down that dropping a link to a folder is still accepted, and that an empty or missing path is refused.